The Python bindings can only analyse a signal that is already in memory: corpus code reads the whole sound file, passes the array to encode, and then gets every cepstral frame back in memory before writing it out. For long recordings this keeps both the full signal and the full cepstral matrix in memory at once. The command-line coder already analyses surveyed files in pieces.

I want corpus work in Python to get the same behaviour. The file should be read in blocks, the cepstra written to their file as 32-bit floats as they become final, and log-F0 and voicing returned as usual. When a file needs conversion, resampling, or whole-file warnings, the caller should be told to fall back to the whole-file path.

Today the bindings' encode takes an array, analyses it whole, and returns lf0, cc and fv as owned arrays along with the settings. The piecewise machinery lives in streamencode (encodepieces with a signalsource and a ccsink). The coder tool drives it from a sound file through its own blockedsound struct. That struct carries the restart and read callbacks, which track samples read in each pass and set a troubled flag. It also has a survey loop that counts the samples and takes the peak with signalpeak. All of that is private to the tool, so the bindings cannot reuse it.

Rather than copying those callbacks into the bindings, I will move them into streamencode. The new shared piece is a soundsignal record holding the blocks, samples, peak, read count and troubled flag, plus a surveysoundsignal routine and a soundsignalsource adapter. The tool's blockedsound then just wraps a soundsignal, and surveyblocked becomes a surveysoundsignal call followed by soundblockscounted. During the survey I also count samples at 16-bit full scale, meaning magnitude of at least 32767/32768. Corpus code needs that number, and measuring it here avoids a second pass over the file.

The binding opens the file with soundblocksopen and owns it through a unique_ptr. It returns None when the open fails, when the status is not SOUND_READ, or when a resample rate is asked for that differs from the file's rate. After the settings come from analysissettings, the survey, count check and analysis all run with the GIL released. The file counts as plain only if the survey succeeds, soundblockscounted accepts the count, info.present is at least info.promised, and the peak is at most 1.0. A NaN peak fails that comparison, so files with non-finite samples also fall back. That matters because read_wav and encode are the ones that warn about short files and out-of-range samples, and I do not want to duplicate those warnings here.

The cepstra go to a file opened with "wb". The sink writes each batch as floats through fdoubleput. Since fdoubleput converts its buffer in place and the sink receives a const pointer, I copy each batch into a vector first. A count from fdoubleput that falls short, or a failing fclose, makes the result -1. On failure, if the source is troubled I refuse, saying the file changed or could not be read during analysis. Otherwise I raise a runtime error that names both the cepstral path and a possible memory shortage. If encodepieces reports dithering, I emit the same zero-filling warning.

The result is an Encoded whose lf0 has had f02logf0 applied and whose fv is filled in. Its cc has zero rows but keeps width ccord+1, so code that reads the width still works. I return it in a tuple with the sample count and the full-scale count. The keyword defaults should match encode's: ccmeth 1, f0min 60, f0max 500, f0acc 0, zfill 160, morvscale 1. The corpus module will need to call this function and take the whole-file path on None; that still needs a look.

Tests should check that lf0 and fv match read_wav followed by encode on the same file, and that the cepstral file holds encode's cc as float32 in row order. They should check None for a mismatched resample rate and for a file that clips or contains NaN. They should check the full-scale count on a file with known full-scale samples, and an error when cc_path cannot be opened. The coder tool's own tests should pass unchanged after the refactor.